The trajectory search reads all positions and only hands them to the small map page when the map button is pressed. Then they are sent batch by batch on a worker, and the button stays disabled until that is done. For large searches this makes the map slow to appear after the rows are already on screen. The positions should reach the page while the search is still reading. The map button should then draw only the kinds ticked (raw, corrected) straight away, and a later search should replace what an earlier one handed over.

Right now ReadPositions collects every row and builds out->Batches at the end with PositionBatches. The map button then calls BatchScript for each batch, passing the ticked kinds and null for the kind not ticked. So the page gets its numbers only after the click, and only the ticked kinds arrive. Ticking the other box means sending everything again. The fix is to stage both kinds on the page as the rows are read, so the click only has to pick what to draw.

I'm splitting the single call into three page scripts. StageScript(search, part, chunk, batch) sends a batch with both Raw and Corrected always quoted. The search id lets the page drop a stale search's data. The part and chunk let it order the parts' batches, and a chunk 0 restarts its part, which covers a read rerun after a lost connection. KeepScript(search) marks that search's staged positions as the ones the map button draws. ShowScript(raw, corrected) passes two boolean flags and returns an empty string when neither is ticked, so nothing is sent. To stream, ReadPositions takes a TBatchSink and a batch size, flushes each full batch while reading, and counts positions per row. Without a sink it keeps the old behaviour of filling Batches.

The unit test must pin the exact text of each script: the numbers in StageScript, quoting of both lists, the true/false combinations of ShowScript, and the empty result for false,false. The form test probably also needs rework, since stage scripts now appear during the search and not after the click. The page side (obeHistoryStage/Keep/Show in html/min.html) needs checking too.